Setting an integration time does not behave as it should. On the shipped board, a whole-millisecond time the board takes exactly can come back one millisecond lower in the field and the parameter dialog, because the device reports a value a hair below what it runs. A "Set" that changes the time leaves the window believing dark current and reference are still valid, while a "Set" of the time already shown can be treated as a change. Every time the board accepts should show as typed. Only a real change of time should drop dark current and reference. Ticking automatic integration should not judge spectra taken before it was ticked.

Right now `integrationTimeInEffect` truncates `device_->integrationTime()` toward zero. The device writes back a double that can sit a rounding error below the whole millisecond the board runs, so truncation loses a full millisecond and the field shows a number the user never typed. The dialog's "Set" has the same problem from the other side: it compares the typed integer to that raw double, so typing the number already shown can still look like a new time. `SetITbtnClick` always passes the typed value to `setIntegrationTime` and never touches `darkTaken_` or `referenceTaken_`, even though a new time starts a raw-data record without the dark current and makes a reference taken at the old time useless.

The cleanest fix is to round rather than truncate, in one shared helper with the same int32 range and finiteness check the current code has, falling back to the typed value as it does now. On top of that I want `integrationTimeShown()`, public so the dialog can use it: the device's time rounded as the field shows it, or the field itself when there is no device. A time counts as new only when the typed number differs from that. When it is not new, I pass the device's own current time back in, not the typed integer, so the device sees an unchanged time and keeps its dark-current record. When it is new, I clear both taken flags. The dialog should make the same comparison and the same choice of value, so the main "Set", the dialog's and the automatic one all agree.

Rounding here only hides drift in what the board reports; it is not a substitute for exact values. The library's write-back should compute microseconds before dividing, so whole counts come back exact. The device's "limited" log should compare at microsecond precision, so a tiny difference is not reported as a limit. Separately, toggling automatic integration on should reset `unjudged_`, so that nothing taken before the box was ticked gets judged.

Tests should pin down that every whole millisecond from 1 to 6500 shows unchanged in both the field and the dialog, with no "limited" in the log, while 9000 shows 6500 and logs the limit. They should also check that dark current and reference survive a "Set" of the same time or of only the average number, and are dropped by any "Set" that changes the time.